A drawing only finds its notation again on reopen if the document controller or palette setup happens to have installed the notation callbacks first, and the two installers differ in whether they reject an invalid notation. Drawings should resolve notations consistently on their own, wherever they are loaded.

Right now VRDrawing keeps a static NotationAccess holding path, name, open, didChange and registerExtra callbacks. QntDocumentController's constructor fills in path, name and open, and its open drops a notation that is not isValid(). The palette environment setup installs its own copy, and that open skips the validity check. Whichever one runs last decides how setCurrentNotationPath behaves, and when neither has run, a reopened drawing silently gets no notation. The indirection seems to exist to keep the model from including QntNotation, but the model can simply include the header and call notationPath(), notationName() and QntNotation::notationWithPath directly. That way the validity check lives in one place.

Once VRDrawing does this itself, the constructor here no longer needs to set up access and no longer needs the QntNotation include. The palette setup drops its copy as well, and setNotationAccess goes away. didChange and registerExtra were never set in either installer, so registerExtraNotations probably becomes a TODO. The same cleanup applies to the layout engine hook on VRObjectDrawingLayer. A test should check three things: restoring by path gives back a valid notation, an invalid one gives null, and clearing the notation empties the stored path and name.